Several source files define small file-local helpers under the same generic names. Two files each have a `boundRecord(GLenum)` returning different record types, the framebuffer code has a `table()` accessor, and the matrix-stack tests have an `expectMatrix` helper. Because these names are so generic, they probably clash when sources are compiled together in one translation unit, for example in a merged or unity build. I want every such helper to have a name that is unique across the project, with no change in behaviour, so that the sources build cleanly whichever way they are grouped.

Each of these helpers sits in an anonymous namespace. That keeps it private as long as every file is compiled on its own. Once two files land in the same translation unit, the two anonymous namespaces merge into one. The buffer file's `boundRecord(GLenum)` returns `QkGLKeptBuffer*` and the texture file's returns `QkGLKeptTexture*`. Their parameter lists are identical, so overloading cannot tell them apart and the compiler rejects the second one. The test's `expectMatrix(const ccMat4&, const ccMat4&)` is just as generic a name. It probably has, or could easily get, a twin in another matrix test file, and that would break the same way.

I could fix this by turning off merging for the affected files, or by putting each file's helpers in its own named namespace. Excluding files works around the clash and leaves the trap for the next person. Named namespaces would add ceremony to a handful of one-line helpers. Renaming each helper so the name says what it is about is the smallest change, and it also reads better: `boundBufferRecord` and `boundTextureRecord` tell the reader straight away which kind of record comes back.

In the test file, `expectMatrix` becomes `expectMatrixEq` everywhere it is called. That covers the identity check on all three stacks and the check on an unknown mode that must leave its output untouched. It also covers the mode-switching test, the right-multiplication test, the push/pop test, the test that the last matrix is never popped, the translate-before-setup test and the state-cache reset test. The body stays exactly the same: an `EXPECT_FLOAT_EQ` over all 16 elements, tagged with the element index. The `Eq` suffix fits the gtest habit of naming the kind of comparison and keeps the name from colliding.

The framebuffer file's `table()` only wraps `g_qkGLFramebufferTable`, and the name is generic enough to clash too. I drop it and call `QkGLFramebufferFunctions()` at each call site. That covers binding framebuffers and renderbuffers, generating, deleting and the `Is…` queries. In the two generate functions I bind the result once to a local `const QkGLFramebufferTable& table` and take the gen and delete pointers from it, so the lines stay short. I still need to look at how `QkGLFramebufferFunctions()` is declared, and check that it hands back the same table the old accessor did, so that driver dispatch does not change.

The edge cases are mostly about finding every call site, since a missed one will not compile once the old name is gone. In the buffer file, `boundRecord` is called from `QkGLBufferData` and `QkGLBufferSubData`. In the texture file it is called from `storeParameter`, `QkGLTexImage2D`, `QkGLCompressedTexImage2D` and `QkGLGenerateMipmap`. The surrounding conditions stay as they are: the negative-size guard, the range check against the kept copy, and the check that `glGenerateMipmap` reported `GL_NO_ERROR`. I should also search the rest of the project for other anonymous-namespace helpers with equally common names, because this kind of clash may not be limited to these files.

No new test is needed, because behaviour does not change. The real check is that the project builds with these files compiled together and that the existing suite, including the matrix-stack tests, still passes as before. If the build system lets me group sources, a build that puts the buffer and texture files into one unit would prove the rename worked.